In modular and boundary mode, the string-specific commands for browsing string spectra and for oriented and unoriented boundary (open-string) analysis are not available. Users in those modes need them, so the commands must be reachable and get the correct open-string initialization in each boundary variant.

Today initializeModularModeCommands registers the orientifold, invariant-scan and string modular commands, but nothing for browsing string spectra. initializeBoundaryModeCommands registers the oriented table under the initializeOrientedOpenString pre-command, then the unoriented table under initializeOpenString, and then clears the pre-command. String-specific boundary commands are missing from both. The open-sector reports are also being made real, no longer placeholders, and the string theory now hooks its closed-sector and type II reports into the tachyon-free report. So the command side has to expose the matching entry points.

I am declaring registerStringBrowseCommands, registerStringOrientedBoundaryCommands and registerStringUnorientedBoundaryCommands alongside the existing string registrations. Each boundary registration goes right after its orientifold counterpart, inside the same setCurrentPreCommand window. That way oriented string commands run initializeOrientedOpenString and unoriented ones run initializeOpenString. If I put them after setCurrentPreCommand(nullptr), they would skip the open-string setup. A test should check that each command exists only in its mode and that it triggers the right pre-command.